When the list of a script-page recorder (a model such as RD-XD91) is read, its reservations never mark the programme guide. Reservations from frame-page recorders mark their programmes as expected. A script recorder's channel lines point into the recorder's own channel list. The same caption, such as "BS2", can appear under more than one broadcast medium, and the reservation's channel number does not identify the channel. The result is that reserved programmes on these recorders appear unreserved in the guide. They should be marked, and only on the right channel and time.

Today `matches` looks up the recorder's `ChannelLine` by the programme channel's name. It accepts the reservation only when `line->line` is positive and equals `r.channelNumber`. That works for frame-page recorders. For a script-page recorder, though, the meaningful part of the line is `lineXd`, a position in the recorder's own channel list. Comparing the frame value with `channelNumber` is the wrong test there. In the guide grid case, `channelNumber` even holds the frame value of some other line. So script reservations either never mark the guide or mark the wrong channel.

My plan is to give `matches` the recorder's `ReservationList`, which carries `channelTexts` and `channelTags`, and to branch on the model's `netNaviVersion`. When it is 3, I take the line's `lineXd` position in the list and compare the caption at that position with the reservation's `channelText`. I could also match on the caption text or the channel value alone. That fails because "BS2" appears in both BS analogue and BS digital, and a value like "1" appears in several media. The position is what tells them apart.

The edge cases are these. A position that is negative or past the end of the shorter of the texts and tags arrays is no channel. A position on a tag-0 entry is a broadcast-medium heading, which is also where unassigned lines point, so it never matches. An empty `channelText` never matches either. For frame recorders, a line value of 0 still must not meet a reservation whose channel failed to map. `markReservedProgramme` passes `*rec.list` along. Other callers of `matches` probably need the list too, and frame-page callers can pass an empty one. The guide grid marks path likely needs the same check and still needs a look.

The runner test should set up an RD-XD91 with a BS digital "BS2" reservation whose list position is 1. It should point BS1 and BS2 lines at the BS digital positions, just after the media and the three channel lists, and build a guide with three programmes: BS2 at 7, BS1 at 7, and BS2 at 8. After `readLists`, only the first programme should be reserved, against recorder 0. The list's caption at the BS2 position should read "BS2" even though an earlier analogue "BS2" exists. A small helper can read a list value at an index and tolerate an out-of-range index.